Values printed in a control of default size (one whose layout gives no width) take all the room up to the sheet's edge. On the certificate blanks a long value then runs over whatever follows it on the same line, such as a bracket, a rule or the next field, and the printout becomes unreadable. A value of default size should end a millimetre before the next control on its line, or at the layout's right line when nothing follows. It should be condensed into that room only when it needs more. A layout that leaves a value no room at all should be rejected, naming the band and control.

Today a text or count control without a width is given the room its text needs, capped at the sheet's edge. The existing test `BoxesOfDefaultSizeTakeTheRoomTheirTextNeedsUpToTheSheetsEdge` pins exactly that: the heading's right edge is 210. Nothing else on the band is considered. So a 48-character value typed into Z1 overlaps the constant "(" placed 55 mm to its right, and a right-aligned value runs under a vertical rule. The builder has no idea of what else stands on a control's line.

I want `prepare` to work out, for each control, where the next control of the band to its right begins. It should consider only controls whose vertical extent overlaps this one's line. That needs a height for every control. A declared height is used when there is one; otherwise a text or count is one line of its font and anything else is zero tall. A constant just below a value's line therefore doesn't count, and neither does a box that begins left of the value, even if it spans its line. A rule does count when its height crosses the line. The room then ends one millimetre before that neighbour, or at the layout's right line when there is none. I compare with a small slack so that touching edges don't register as overlaps.

I could instead clip at the box's drawn edge or measure real ink extents. But the layout positions are what the blank is designed around, and a fixed one-millimetre gap is predictable and easy to test. Constants from the layout itself are different. Their text is known in advance and their authors placed them deliberately, so the label before the count must keep its natural width. Narrowing it would only squeeze text that already fits the blank. The count keeps the width of its picture's places ("000000" for n_6b).

A short value must not be stretched to the room. It keeps its natural width plus indent, and only a value whose natural width exceeds the room is condensed into it. Condensing hard makes text illegible, and a related change in painting draws a heavily condensed text up to two points smaller first. The room computed here feeds that. When the gap leaves no positive room, as with a value at 115 and a ")" at 115.8, I throw a `ReportError` at construction of the `PageBuilder`. The message is "the next control on its line leaves it no room", prefixed with the layout file, band and control. A silently zero-width box would hide the layout mistake.

The test layout covers each situation once. Z1 is followed by a constant on its line and ends at 10 + 60 − 1. Z2 has indent 1, a constant at y 14 below its line and a box starting at x 2; none of these count, so it ends at the right line, 200. Z3 is right-aligned with a rule at x 150 whose height crosses its line, so it ends at 10 + 150 − 1. I run it twice, with the longest wide-capital value and with "Тверь". For each value I assert first whether the natural width exceeds the room, so each case really exercises what it claims. Then I check the right edge against the room or against natural width.

A second test pins the error text exactly. The certificate printout tests also need a check that every value reads whole and in order from its place in the PDF. The paint tests need their boxes widened so that their old condensing cases stay above half width and are not drawn smaller.